On high-DPI screens the chart and image panels look blurry. Their drawing surface always draws one bitmap pixel per control pixel, so at a device pixel ratio of 2, or 1.5, everything is stretched up to fit the screen. Plots, shapes, axis labels and single pixels written by the plotting code should come out at the screen's real resolution on these panels. Code that addresses the surface in control coordinates must keep working unchanged. Surfaces created elsewhere should keep drawing as they do today unless their owner asks for the sharper mode.

Today TVexImage::Resize only brings the picture's bitmap to DeviceHeight() by DeviceWidth(). The canvas scale stays at 1, so every drawing call lands on one bitmap pixel per control pixel and the window scales the bitmap up. TImage gains support for a whole canvas scale k, where each control pixel maps onto k by k bitmap pixels. The fix is to let Resize set that scale from the window: devicePixelRatioF() rounded up, with a small epsilon subtracted first so a ratio a hair above 2 does not become 3. A fractional ratio such as 1.5 then draws at 2, and the bitmap is scaled smoothly down to the screen. I make this opt-in with a flag that starts off. TCanvas2D and TPnlImg turn it on in their constructors, and every other surface behaves as before.

The canvas scale covers GDI-style drawing, but not the direct pixel paths. PixelSet writes one word through ScanLine at the logical x and y, and PixelRowSet keeps a row address for a logical row. At scale k both would touch the wrong, much smaller area. At scale above 1, I have PixelRowSet clear FScanLine and skip caching, and both PixelSet overloads write the whole device block through a helper. That helper clamps the block to the bitmap's height and width so it never runs past an edge. PixelIn still tests logical coordinates against the canvas handle.

The scratch bitmap used by OrShape and related paths must also be sized for the part at the canvas scale, with its own canvas at the same scale. Copying it back needs a draw that treats the source as device pixels placed at a logical point, so TCanvas gains DrawScaled. The callers of the scratch bitmap still need a look so they use it. Cached label masks are made at label pixels, so TCanvas2D::LabelOut draws the text itself whenever the scale is above 1.

Tests should check several things. At scale 2, each PixelSet overload fills exactly a 2 by 2 block. A write in the last column or row stays inside the bitmap. A ratio of 1.5 gives scale 2, and a ratio of exactly 2 gives 2, not 3. With the flag off the scale stays 1. Row writes still work after the scale drops back to 1.